`wolfet-host servers` is hard to use from scripts and hard to fix from its errors. With `--json`, a failed query or public servers being off leaves stdout empty or filled with prose. A bad master address says nothing about whether it came from `--master` or from the engine setting, which file set it, or how to change it. If the list cannot be saved, the servers that were found are never shown. Servers past the list bound are dropped without a word. I want JSON output that always parses, errors that name their source and a fix, and every limit reported.

Today `RunServers` takes the master text from `--master` or from `MasterFromSettings`, which returns a plain string, and passes it to a local `ParseMaster`. That parser splits at the last colon, checks the port for 1 to 65535, and rejects an empty host. Its messages quote the text and nothing else. A user whose `masteraddress` setting is wrong cannot tell that the setting is the cause, whether the value came from their settings file or the default, or that it was expanded from a list entry key such as "main". Errors from `Browse` itself and the "sent no server list" error have the same gap. So the settings lookup should return the text together with where it came from: `--master`, or "engine servers masteraddress" plus either "(in PATH)" or "(its default)" depending on whether `session.file()` holds the value, plus the list entry key when one was used. It should also carry the fix to suggest. Every error on the way then adds that source and fix. Errors caught from `Browse` are rethrown with the same code, and the no-answer error also suggests a longer `--timeout`.

For parsing I will use the shared `ParseMasterAddress`, which fills in a reason, in place of the hand-rolled colon split. It checks host names by label rules and IPv4 addresses by octet. That way `servers` and anything else that takes a master address reject the same inputs with the same reasons. Separately, list entry text is game text in Windows-1252, so I will convert it with `Cp1252ToUtf8`. I still need to confirm which header provides it, probably the schema view one.

The `--json` contract is the bigger fix. If public servers are off, the prose note goes to stdout, and any `CommandError` leaves stdout empty, so a script's parser fails. I will split the work into a `Query` helper that reports through a flag whether it has already written JSON. `RunServers` catches `CommandError`, prints `[]` if nothing was printed, and rethrows, so the exit code and stderr still explain what happened. The servers-off path prints `[]` itself and sends the note to stderr. The flag matters because saving the list can fail after the real JSON is printed, and a second `[]` would corrupt stdout.

Saving currently comes before any output, so an unwritable folder hides a list we already paid to gather. I will show the list first, then save it. A save failure becomes `kExitFailure`, and its message says the list is not kept, that `join --pick` cannot use it, and to give `--settings FILE` somewhere writable.

Limits. The browser now takes a per-request `max_servers` and counts `listed_past_cap`. An address already known is not counted again, but a new address listed twice past the cap counts twice, because nothing is stored for dropped entries. It also counts `answers_dropped`. `LimitNotes` turns those counts and an incomplete list into stderr notes. `SummaryLine` builds the text line, adds "N more past the cap of M dropped", and gives the `join --pick N` hint only when there are servers. The table is skipped when the list is empty. Both functions leave the anonymous namespace so tests can call them.

Tests should check that a cap of one with two new entries past it reports 2 and that the summary contains "2 more past the cap of 1 dropped". They should check that mismatched answers count as dropped. They should check that `--json` prints exactly one `[]` when servers are off or the master fails. They should check that a bad setting's error names the setting, the file or the default, and the list entry.